The web address check lets some addresses through that the handler should never see. Today it only rejects C0 controls and DEL. C1 controls, the Unicode line and paragraph separators, and bytes that are not valid UTF-8 all pass. The check should refuse all of these, so the handler is never fed an address it could misread.

Right now isWebAddress scans the raw bytes and rejects anything below 0x20 or equal to 0x7F. It then requires a case-insensitive http:// or https:// prefix. Because it works byte by byte, it misses U+0080–U+009F written as two-byte UTF-8 sequences. It also misses U+2028 and U+2029, which some handlers treat as line breaks. Malformed bytes are a further problem: the receiver may decode them in some other encoding, where a lone byte in 0x80–0x9F could become a C1 control. Adding more byte ranges to the check would not handle decoding.

My plan is to decode with QString::fromUtf8 and require that toUtf8 reproduces the exact input. That round trip rejects invalid UTF-8, which gets replaced during decoding. I then reject any QChar whose category is Other_Control, plus LineSeparator and ParagraphSeparator. The scheme test stays on the original bytes. The header comment needs updating to describe the new rule.

Tests should confirm these are refused:
- an encoded U+0085
- U+2028 and U+2029
- a lone 0x85 byte
- truncated UTF-8
- tab and DEL

Plain ASCII addresses and addresses with non-ASCII letters should still pass.